Advanced recovery mode cannot be driven through the common file-system parser interface today. When the boot sector is damaged or missing, the user needs the program to scan the volume for where NTFS, FAT32 or exFAT structures may begin. The advanced input page should list those candidates, together with the cluster-size options and, for exFAT, the heap offsets, so the user can pick one before parsing starts. File systems that have no such scan should refuse clearly.

The parser interface has methods for parsing, extracting and skippedOnSave. Options reach a parser through OpenOptions, but nothing lets a parser scan a volume without trusting its boot sector, and nothing lets the user's pick flow back in before parse(ParseMode::Advanced). The advanced input page shows list items such as "MFT_ENTRY:0", "FAT32_ENTRY:0" and "HEAP_OFFSET_ENTRY:0", plus sectors per cluster (exponents on exFAT) and a closing message box. Those texts have to come from the parser, so I am bundling them into a result struct with a stopped flag, because a scan can be cancelled through Progress. The choice then goes back as plain indices into those lists. That keeps the page free of file-system logic and the parser free of UI types.

I am adding two virtual methods with default bodies that return ErrorKind::Unsupported, so parsers without a search need no change and the page can show the refusal. I am not making them pure virtual. Taking a limit on the number of candidates bounds the scan. The concrete NTFS, FAT32 and exFAT parsers still need overrides, and the advanced page must call search, then useCandidate, then parse. useCandidate has to check its indices against the lists it produced, and heapOffset means something only for exFAT. Tests should check the Unsupported default, that a stop sets stopped, and that an out-of-range choice is refused.